The deflate stream accepts parsed steps only one at a time. When a join hands over a long run of literals and matches, the per-step calls add overhead. I want a bulk path that emits the same symbols, block boundaries and final-block flag as stepping one by one.

Today each step goes through Step(position, step, byte, tail). It appends one symbol and calls WriteBlock when the buffer is full and the step is not in the tail. A join already holds its result as a packed array of uint16 values. A zero is a literal, whose byte is read from the parse input at the current position. Any other value is a match length, followed by the distance minus one. Unpacking that array into one Step call per entry repeats the same call overhead for every symbol. I add Steps, which walks the array directly on a local reference to the symbol buffer and advances position by one or by the match length.

The flush rule must match Step exactly. A block is written only when the buffer is Full and the step's start position is not InTail, so the final literals still join the block they end. WriteBlock decides whether this is the last block by comparing coded_ with parse_->Taken(). Because of that, I set coded_ to the position just past the step before each flush, and again at the end. stepsInBlock_ has to be incremented for every step. A test should show that the bulk path and the stepwise path produce byte-identical output. It should cover a buffer that fills mid-run, one that fills inside the tail, and runs ending the stream.